Several list forms each repeat the same guarded lookup of the current row's id and name: return nothing when the dataset is closed or has no rows, and read the field otherwise. This logic should exist once in the shared dataset helpers and be covered by a test, so the forms cannot drift apart.

Right now TfReprList, TfReprListVesk and TfCntrAgentList each check isActive() and isEmpty() on m_rows in currentId() and currentName(). They return an empty QVariant or QString in those cases and call fieldByName() otherwise. That is six copies of one guard. I'm moving it into the dataset tools as a free function that takes a const ClientDataSet and a field name and returns a null QVariant when there is no row. currentName() can then call toString() on the result. A null QVariant turns into an empty QString, so the callers behave as before. I return the QVariant and not a string so that id callers still get the raw value.

In the test file I add a case that reads WareName on the last row and expects "Шайба". It then expects null in two cases: after a filter on id_Goods=999, which should match no rows, and after close(). Those are the two guard branches.